Extraction can be fooled by damaged or hostile archives. A Zip64 extra block that ends early is accepted without complaint. An entry's local header is never checked before its data is read. Refusal messages paste archive names in raw. Damaged entries should be refused with a clear, readable reason, and the reader, the directory loader and the extractor should share the same checks and wording.

Right now ApplyZip64Extra returns nothing. It fills in whichever marked fields the block still has bytes for and marks the item bHugeFile, so a block that stops before a marked size or offset goes unnoticed. The directory loader can't tell a truncated block from a complete one. I'm making it return false in that case, so the caller can leave the sizes unknown instead of keeping the marker or a 0. Every caller of ApplyZip64Extra then has to be checked so none of them ignores the result.

The refusal class lives privately in the extraction file as EZEEntryRefused. I'm moving it into this shared header as EZERefused, with the constructor only declared here, and adding a note that archive names go into its text through PrintableName. That lets the new per-entry check and the encrypted refusal word their errors the same way. That check is CheckItem on TZEBaseArchiver, which needs ReadLocalHeader. ReadLocalHeader returns nothing when the stream has no local signature at the position or fewer than 30 bytes there. This header now has to include ZipErrors.h and ZipFormat.h for the exception and header types.

Tests should cover a Zip64 block cut short before a marked size, a local header missing or truncated at its offset, and that an encrypted entry's refusal message shows the name through PrintableName.